Asking a BLOB read stream for its size currently loads the whole value, and for a compressed value it also decompresses it. A size query on a large BLOB then reads every block of its chain and allocates the full expanded buffer just to learn one number. Size queries should read only what the length needs. For compressed values, the length should come out in a single pass without holding the result. A damaged, truncated or empty stream must still fail with error 15002, exactly as a real load does.

Today the zlib codec only offers whole-buffer ZlibDecompress, which returns the expanded vector. To learn a compressed value's length, the caller has to hold the full stored bytes and the full output. The BLOB chain walk can already hand blocks one at a time to a sink, so what is missing is an inflater that takes the stored bytes piece by piece and only counts output. I am adding TZlibLengthCounter, which owns a z_stream and a fixed window. Feed inflates into the window and empties it each time it fills. It stops when the piece is used up or when Z_STREAM_END arrives. The header now has to pull in zlib.h itself, so the .cpp no longer includes it directly.

Errors must not be thrown from Feed, because the chain walk should finish before anything is reported, just as for a loaded value. So Feed only records a failure status. A negative length counts as Z_STREAM_ERROR. Z_BUF_ERROR is not fatal mid-stream. Finish raises the recorded inflate failure. It raises a distinct error for an empty input and a "truncated stream" error if inflate never reached the stream end. Otherwise it returns total_out. If inflateInit fails, the constructor stores that status, and inflateEnd is called only when init succeeded.

TDataEngine needs DecompressedLength to map any exception to NEXORA_UNCOMPRESS. It also needs DecompressHooked, because a program's own decompress hook makes counting through zlib meaningless. Tests should pin three things. The counted length must equal the real one. A half-fed stream must raise 15002 just as Decompress does. And a size query must not pull in the whole chain.